When a user types a number with a Japanese input method, the digits come out full-width, for example "２０３０" for a year. They currently read as 0, because reading a number from text only understands ASCII. Full-width digits, plus, minus and full stop, and the minus sign U+2212, should read exactly like their ASCII forms. The stored text should stay as typed.

Today textToDouble trims the text and converts it with toLatin1. Every full-width character falls outside Latin-1, so the parser finds no number and returns 0. Value::toInteger first tries the exact whole-number path with toLongLong on the trimmed text, which also fails on full-width digits, and then falls back to textToDouble. I want one helper that maps U+FF10–FF19 to '0'–'9', U+FF0B to '+', U+FF0D and U+2212 to '-', and U+FF0E to '.', and leaves every other character alone. Both reading paths will call it before they trim. I'm not reaching for a locale-aware conversion, because that would change how ASCII texts parse.

The katakana long-vowel mark looks like a minus but must stay a non-number. Ideographic spaces around the number should still be trimmed. The helper only affects reading, so toText still returns the text as typed. The width parser elsewhere splits on '.' before it converts, so it needs the helper exported and called first. Tests should cover each character in the mapping, mixed half and full width, a word after the number, the int64 maximum typed full-width through the exact path, and toText being unchanged.